The main window and the package wizard each have their own copy of the code that puts a package's stored example files into the tree. Both copies strip the ".\Examples\" prefix using a hard-coded length of 11. I want one shared behaviour so the two cannot drift apart.

Today `MainWindow::ShowPackageInTree` and `PackageWizard::BuildStepTree` contain the same loop. Each copies `Package->ExampleFiles` into a local list and iterates by value. Where ".\Examples\" occurs, each removes 11 characters at that position, then calls `AddExampleFileNode`. The copy matters. `AddExampleFileNode` appends a path to the package's `ExampleFiles` when `indexOfText` does not find it, so iterating the live list could mutate it mid-loop.

I'll move this into one tree helper next to `AddExampleFileNode`. It takes the list by value, which keeps the copy explicit, and its comment will say why. Rather than the literal 11, it uses the prefix constant from the package file format header and that constant's size. I'll keep `indexOf`, not a starts-with check, so paths without the prefix still pass through unchanged and behaviour stays identical.

A test should check that ".\Examples\Sub\e.c" yields a Sub folder node holding e.c. It should also check that loading does not add duplicates to `ExampleFiles`.